The window program's command line is read piecemeal. The MQTT switches, the audit folder switch and the review switches are each parsed on their own, the window later picks its own switches out of what Qt leaves, and `-platform` is spotted by a separate scan of argv. Nothing checks the line as a whole, and there is no way to ask the program how it is called. I want the whole command line read once, before anything else, with one consistent way of reporting a wrong call. A help switch should print usage and exit successfully, even where no display is available.

Today `main` walks the arguments several times. `parseMqttArguments` returns a variant of not-asked, options or error. `readAuditDirArgument` returns a folder and an error string. `review::parseWindowArguments` returns another variant whose `rest` holds whatever it did not claim. After `QApplication` has stripped its own arguments, `main` parses `QApplication::arguments()` again so `MainWindow` gets the leftover list and can look for its switches there. `hasPlatformArgument` compares raw argv entries with `strcmp`. For each parser `main` prints an "orvanta: ..." line and returns a literal 2. Because every parser only knows its own switches, none of them can say that an argument belongs to nobody. Adding a help text would mean teaching four places about each other.

The root problem is that no one component owns the command line. I'll put a single reader in charge. It returns one plain options struct: help, debug, the MQTT options if asked, the audit folder, the review file, the band, and whether a platform was given. On a wrong call it throws a `CommandLineError` that the reader itself turns into a report. `main` then has one try/catch, one help branch that writes to stdout and returns 0, and the wrong-call status as a named constant instead of scattered 2s. I'm not keeping the variant-returning parsers and just adding a help check in front of them. That would still leave each parser blind to the others' switches, and the window would still have to re-parse leftovers. The MQTT header therefore shrinks to validation helpers, `readBrokerAddress` and `checkLineName`, which throw `ArgumentError`. The rule that both `--mqtt` and `--line` are given, or neither, moves to the reader.

With that, `MainWindow` no longer needs a string list. It takes a small `Options` with `debug`, and `main` builds it from the parsed struct. The `arguments_` member and whatever scanned it have to change to `options_`. The platform check becomes `options.platformGiven`. So the reader must accept both `-platform` and `--platform` and their value without rejecting them, because Qt still consumes them from argv.

Help is read before the display check, so asking for help works without a display, which is the point of doing it first. Reading the review file still happens before the display check and still exits with the wrong-call status on failure. `startReview` dereferences `options.band` whenever a review file is given, so the reader probably has to guarantee a band then, as the old review parser likely did. I need to check that. The band and the audit folder stay applied only when there is no review run.

Alongside this I'm moving the guard to `base/guard.h`. `main` installs `showExceptionMessage` as the application error sink right after `QApplication` exists, and the window now saves the previous sink and puts it back in its destructor. The per-object sinks on `AuditChart`, the reconnector and the log session's scheduler go away. I should confirm they all reach the application sink instead. The try/catch around `finishLogOnTermination` becomes a `callGuarded` call that yields an empty pointer on failure.

Tests should pin down the reader on its own. Help sets the flag and produces usage text. An unknown argument is an error with a readable report. MQTT with only one of its two switches is an error. A bad line name or broker address reports why. `-platform` with its value is accepted and marks `platformGiven`. A review file without what it needs is rejected. The audit folder and debug land in the struct.